When notes sit on their sustain with every control still, the lane frame loop still takes each frame through its full per-frame path. That means sources, slot preparation and ladder modulation run every time, even though each of them only rewrites what it already holds. Only the wavetable oscillators actually move across such runs. These long held stretches should be rendered more cheaply, and the output must stay identical to frame-by-frame rendering. That includes frames where the envelope amount or the cutoff/offset changes mid-hold, and frames where a note ends mid-sub-block.

In startLaneFrames, a frame whose sources are held, whose preparation is kept and whose wavetable samples are rendered in lanes still goes through the general loop. That loop covers sources, slot preparation and filter modulation, yet these only rewrite what they already hold. On a held chord this is most of the work. I want to detect a run of such frames and fill only what actually changes. That is the wave render into run.input1 and run.input2 according to each frame's toFilter1 and toFilter2 routing, plus a copied amp envelope and the sounding flag.

I'll add a forced-inline AVX2 helper, keptWaveFrames. It takes frame f and walks forward while the next frame keeps the oscillator and filter still and is not gliding. The next frame also has to match frame f bit for bit on fil1Cutoff, fil1EnvAmount and bipolar[0], the offset. It returns the last kept frame, or f itself if there are none. It also carries lastSample out so that later frames see the most recent render. The loop bound f + 1 < frames keeps it inside the block. The caller adds last − f to lfoSkips so that skipLfos advances the LFOs by exactly the frames I jumped over, and then sets f = last. This sits as an else branch after the coefficient-reload case, so frames that need a reload still take that path. Comparing with sameBits rather than == avoids treating -0 and +0 as equal, or NaNs as unequal.

The tests need held scenarios where whole runs repeat. In these, the envelope amount jumps while the notes hold, a note-off lands mid-sub-block at frame 4007, and from frame 6000 either the cutoff or the offset takes a new value. One variant covers each case, and each must match frame-by-frame golden output.